The word-book page class has grown too large to work on safely. It builds the word list with its context menu, sorting and speech, and the book panel with its folder buttons, book list, word order and slide timer. It runs every command of the 単語帳 menu, including undo and the handling of another program's save. It also writes straight into the main window's two status-bar labels. I want the list, the panel and the commands split out, with the page only arranging them and passing events between them. The page should announce its status text rather than own the window's labels. What the user sees must not change.

Right now the page's constructor takes the window's two status-bar labels and a WordBookActions struct declared in this header. The page builds everything itself. BuildPanel creates Panel8 with SpeedButton9, the FolderButtons, ListView2, the radio buttons, CheckBox2 and DoorTimer. BuildWordList creates ListView1 as a QTableView, with PopupMenu1 and SpeakWord. The class also holds each menu command: DelWB, NewWordBook, ChangeProp, GenerateSet, MoveWord, DelWord, undo and redo. It also carries the write machinery: Settle, AskOverwriteOtherSave, WaitForWrite, StillAt and ShowWriteFailure. An eventFilter and a showEvent override handle a pending row height. Every one of these concerns shares one set of private members, so a change to one risks the others.

I plan to split along the lines already there. The table, its model, sorting, the context menu and speech go into a word-list view. The folder buttons, the book list and the slide go into a book-panel widget. The menu's commands, together with the open book's write, undo and overwrite questions, go into a commands object. That object takes the WordBookActions struct, so the struct's definition probably moves into the commands header, and the page includes that header instead of TRegFrm and WordListModel. The page keeps openBook_, the reading of books, FillBookList, the captions and opensAtOnce_. It adds small forwarders: BookChosen, which opens a book at once or after the slide; SlideEnded; CloseBook; ShowSetsFolder; and RereadOpenBook for when the user keeps another program's save. ChooseWord moves out of line because the selection now lives in the list view.

For the status bar, one option is to keep passing the labels down to each new part. That would spread the window's layout into three more classes. I will have the page emit BookTitleAnnounced and FolderAnnounced, plus LongWorkShown and LongWorkEnded for long reads, sorts and writes, and let the window's status bar decide how to show them. The window is being split into menus, a toolbar and a status-bar class at the same time. The search dialog gets the same pair of long-work signals, so one status-bar class can serve both. MakeProgress creates a StatusProgress whose signals the page forwards as long work. Both writeProgress_ and busyProgress_ stay. InputFocusRequested replaces the page reaching into the input area after a book is chosen.

There are edge cases to carry over. Closing a book must slide the panel and leave no book chosen, so the slide's end does not reopen it. The old suppressSlideOpen_ did that, and its job moves with the panel and CloseBook. SlideEnded must not reopen a book that is already open. The row height that waited for the page's first show now has to wait inside the list view. I need to check that the view handles this, since the page loses its showEvent. BookTitleAnnounced with empty text must mean that no book is open, so the window clears that panel. The status panels must still hide while a long-work caption shows. That hiding moves to the window's status bar, and I need to confirm that it does.

Some things change alongside this. The main window now constructs the page without labels and connects the new signals. Its WordBookActions now come from the menus object. The search dialog's progress emits captions instead of touching the bar.

Tests should pin down the following. Opening a book emits its title, and closing one emits an empty title. Choosing a folder emits its name and total. A large read emits LongWorkShown and then LongWorkEnded with the same caption. ChooseWord selects the row and scrolls it into view. A book chosen while the panel slides opens only when the slide ends. After CloseBook, the slide's end opens nothing.